The speed button carries an AllowAllUp switch, but every caller turns it on. These callers are the main window's keys, the test fixtures and the helper windows. With the switch off, a second click leaves a Down button stuck and SetDown(false) is ignored. The switch adds nothing and invites that trap, so a Down button should always be releasable.

Today the header exposes AllowAllUp/SetAllowAllUp and keeps allowAllUp_ defaulting to false. SetDown refuses to put a button up when down_ is set and allowAllUp_ is false. SetAllowAllUp calls NotifyGroup, and GroupButtonPressed copies the sender's allowAllUp_ into every button of the group, so the flag is really a group property. Every place that builds a button, apart from the button's own tests, sets it to true. That includes CreateControls in the main window, where the keyboard feedback relies on SetDown(false) working. The only effect of the false default is a button that can't be released, so I'm dropping the property rather than merely flipping the default. Flipping it would keep dead API and the group-copy plumbing.

The header comment needs rewording to say all may be up and that a second click puts a Down button up. In the implementation, SetDown's guard reduces to value == down_, and both the setter and the copy in GroupButtonPressed go away. Tests need updating. The default check on AllowAllUp goes. A double click on a grouped button now ends up, not Down. The group test should pin that clicking the Down button releases it to Hot. SetDownRules should show that SetDown(false) works directly. Callers in the fixtures and the main window just lose their SetAllowAllUp(true) calls.